The installation page can start more than one run in a single pass through the wizard. This happens when the page is shown again, through a second Next during the page switch, a script's page requests, or Back and Next. A run also still begins if the user cancels before its delayed start. One pass should start exactly one run. Any further request should be refused and reported, and nothing should start after a cancel.

Today entering() sets up the page and fires a QTimer::singleShot with scRunDelay at the core, using a SLOT string for the installer, updater or uninstaller. Every entry schedules a fresh run, and nothing can stop it once it is queued. A cancel in that window still leads to runInstaller, and the engine would take the Canceled status for its own Running. To fix this I keep the delayed start as a member QTimer and stop it when statusChanged reports Canceled. I also skip starting it if the status is already Canceled on entry. The run target becomes a member-function pointer that a new startRun slot calls. I track runStarted and runInProgress, and a re-entry while the timer is active, started, or in progress goes to a refuse() helper instead of re-running setup.

runStarted must reset only when the wizard starts over, meaning the maintenance tool's next task. I watch the wizard's currentIdChanged from entering() through a UniqueConnection to a wizardPageChanged slot, and its exact reset rule still needs care. Alongside this, the GUI needs a real runEnded flag for endOnInterrupt, because a fetch also ends with Success. Tests should check that the installation happens once, that each refused request is reported once, that a cancel before the start runs nothing, and that the program ends with the wizard.